Writing the scratch text files line by line, such as the accessories file and the receivables file, is slow, because every append seeks to the end of the file and flushes to disk. These files have a single writer and are read only once they are complete, so that cost buys nothing. Appends to them should be faster, and a failed write must still be reported, including one that only happens when the file is closed.

Today `TextFile::append` calls fseek to SEEK_END, then fwrite, then fflush, on every call. That is right when other holders may write the same file. For a scratch file opened ReadWriteDenyWrite it is pure overhead. I won't just drop the flush for everyone, because the shared modes still need each append to land at the current end and reach the file at once. So I'm adding an opt-in buffered state, which `begin_buffered` refuses with kAccessDenied outside ReadWriteDenyWrite. In that state the stream stays at the end after the first seek, with no seek or flush per line.

The edge cases follow from C's update-stream rules. If `next_line` reads after buffered appends, it must flush first and clear `at_end_`, so the next append seeks again. Errors move too: a failed write surfaces in whichever append fills the buffer, or in `flush` or `close`. That means `close` has to reset the state, and the callers in SendAccessories and WriteReceivablesFile must stop ignoring its return. Tests should check that buffered lines are read back correctly, that `begin_buffered` is rejected when the file is closed or in other modes, and that a write error at close is reported.